The function and header that load the flight table file into the board's table are named after "flight plans". Yet they read the file the code elsewhere calls the flight table (kFlightTableLoadFile). The names should say what is actually loaded, so callers and readers are not misled about which file is read.

Today loadFlightPlans, declared in view/FlightPlansLoad.h, reads a table file and applies it to a Dataset. It orders the rows by departure time and keeps the last query's filter. Its default argument is kFlightTableLoadFile, and the form's LoadFlighPlans1Click passes inWorkingFolder(kFlightTableLoadFile). The name therefore disagrees with what the function takes. I rename the header to view/FlightTableLoad.h and the function to loadFlightTable, and I leave its behaviour and doc comment alone. This form file only needs its include and its one call updated. I keep the menu handler's name LoadFlighPlans1Click, because it is probably bound to the form's event wiring.

The command-line board code already has its own wrapper named loadFlightTable, which adds the file's name to errors. Renaming the loader to the same name would clash with it or make it call itself. So I rename that wrapper to loadFlightTableNamingFile and update its caller in runBoard. Every other include and call needs the same update: the benchmarks, the demo conversion test, and the timetable tests. The FlightPlansLoad test suite becomes FlightTableLoad. The existing tests on ordering and on a missing file still pin the behaviour down, so no new test is needed, only a clean build.